Very long transport streams written with every field numbered go past the number of elements the viewer can address, which is 2^31 - 1 and comes to about 25 GB of packets. Such streams need a leaner way to write packets, with the header, adaptation field, PES header and each section kept as one element that carries its summary and nothing beneath it. Users also need to be able to ask for this with "lean=on". The lazy path has to decode lean packets exactly as the eager path writes them, for 188-, 192- and 204-byte packets alike. It also has to keep the element count small.

The lazy-equivalence tests currently run one configuration. countedPacketsAnswerAlike builds a stream of awkward packets and calls compare(path) with the default options. No test checks that lean packets come out the same on both paths, or that they really stay lean. The analysis options are gaining "lean=on|off|auto", and LazyPackets now copies the analysis context's lean choice, setting the writer's deepest level to PacketWriter::kLeanDeepestLevel when that choice is On. A test has to confirm that the copying is complete, so that the lazy decode and the eager write agree on every id and value.

I want the existing helper to take options, so I'm switching to lazyAndEagerDiffer(path, stride, options). It returns a difference string, and I report that with QVERIFY2 so a failure says what differed. The counted-packets test gets a data table with two rows, "every field" (empty options) and "lean" ("lean=on"). That way the tricky cases (adaptation fields, PES starts, undecoded payloads, continuity faults) run through the lean writer too. It costs less than writing a separate lean copy of the same stream.

Then I add a data-driven test over real files: dvb.ts at 188 bytes, ffmpeg.m2ts at 192 bytes so the M2TS prefix is covered, dvb-204.ts at 204 bytes for parity bytes, and h264-bframes.ts. Each file is first compared at kCommittedStride with lean on. Equivalence alone does not prove leanness, because both paths could agree and still write every field.

So the test also parses with "lean=on lazy=on" into memory and reads `seq` for "elements" from sqlite_sequence. That value counts every id the writer handed out. The test divides the file size by the packet size to estimate the packet count, and requires the element count to be above that estimate and at most six times it. The lower bound checks that each packet is still written. The upper bound checks that nothing is written below the header, adaptation field, PES header, sections and payload. After that the test closes and deletes the connection and removes the database under connectionName(), so the next row doesn't collide with it.